A BM25 threshold condition written with `>=` currently acts exactly like `>`. A document whose score equals the threshold is dropped, and `BM25(...) >= 0` fails to keep every document. Make `>=` inclusive so that the query means what it says.

Right now `parse_condition` accepts either `>` or `>=` after a BM25 call and moves past the operator without noting which one it was. It builds a `Bm25Threshold` from the number alone. The filter downstream keeps only hits whose score is strictly greater than the threshold, so `>=` loses its equality case. I would rather not add an inclusive flag to the condition type and push it through every consumer. The simpler route is to remember whether the token was `Gte` and then lower the threshold to `std::nextafter(threshold, -infinity)`. For doubles, `score > nextafter(t)` is the same test as `score >= t`, so the filter can stay as it is.

One edge case follows from this. `>= 0` turns into a small negative threshold, and documents the query never scores still have to pass. So the filter needs a branch for a negative threshold that lets everything through, falling back to all node ids when no set exists yet. Tests should check that a document scoring exactly t passes `>= t` and fails `> t`, and that `>= 0` returns every document, including ones with no matching terms.